The input-line tests never put a label in front of a line, so nothing checks how a label behaves with the line it belongs to. The tests should show that the label draws its text and highlighted shortcut letter correctly. Alt plus its letter, or a click on it, should move focus to its line. The label should light while that line has focus. A plain letter typed into another focused line should stay with that line and not be taken by the label.

Today the input-line fixture builds a dialog with two TInputLine views, the short `line` on row 2 and `other` on row 4, and then opens it. No TLabel takes part. I am adding one on row 3 with the text "~O~ther:" and linking it to `other`. I insert it before `line`, so `line` is still the last one inserted and probably keeps the initial focus the existing tests rely on. The label row sits between the two lines and none of the existing assertions read it, so I expect them to keep passing. That still needs a check against the earlier tests.

The new test should first pin the drawing: the row reads " Other: ", the shortcut letter at column 3 has attribute 0x7E and the next cell has 0x70. Alt+O then has to focus `other`, and the label cell should become 0x7F while its line holds focus. After a click back on `line`, the cell returns to 0x70. The edge case that matters is a plain 'o'. It should go into the focused line as text, and focus must stay on `line`, because the label should react to its letter only with Alt. Last, a click on the label itself should focus `other`. All of this goes through key and mouse events, not direct calls, because the label's broadcasts and focus tracking are what I am testing.